The child-process test harness has no way to check how the running quiz draws its letters in each of its two faces, or whether an idle quiz sits quietly instead of burning CPU. Both are wanted so that font rendering and idle behaviour get pinned by tests.

This header holds the mode strings that the test binary passes to itself when it launches a child. Today the child can run the real program, take one screenshot, close, throw, or load a malformed form. Nothing lets a test look at individual glyphs in both faces, and nothing measures CPU while the program waits. So I need two more mode names next to kChildProgramShot. The first drives lbl55 through a short fixed set of codes, "AJ[", in the start face. It then clicks cmd1, the program's own font switch, and repeats. The codes sit in the header so the parent test knows which file names to expect.

Each comment must spell out the contract. Files go to $LQ_SHOT_DIR, named face-code-pixelsize.png with the code in decimal. $LQ_FONTS_DIR_HEX carries the fonts folder as hex so that paths which are not valid UTF-8 survive. The idle mode prints "cpu <ms> wall <ms>" after one idle second. A test can then assert that CPU time is well under wall time.